When a party member's turn comes up in battle, nothing happens. There is no attack or hit roll, no damage, and no skill effect. The hero never walks to the target, and the slot is never marked done, so the turn sequence never gets past the first party action. Every party action should play out in full: normal and double attacks, guarding, chain follow-ups, stun staggering, and every skill, including the long chanted ultimate spell. The player should also be able to press X to skip the animation. Until this works, battles cannot be played.

Every party-action entry point in this file has an empty body. ExecutePartyAction never sets slot.done and never advances frameCounter, so the execute phase would keep handing back the same slot. GetTargetName returns an empty string. PartyStrike, StrikeAllEnemies, BuffParty and the other party-wide helpers do nothing. The damage helpers they rely on, HitOrHealMember, DamageEnemy and ResolveEnemyTarget, are getting real bodies at the same time, so I can build on them and don't need to duplicate any HP bookkeeping here.

I'll treat ExecutePartyAction as a per-frame state machine driven by slot.frameCounter. On frame 0 it clears any stun and turns the slot into ActionStaggered, except for ActionChainFollow, which still follows. Then it computes the approach point. Every frame it jumps there with a step large enough to cross the screen. Each action kind runs its one-off work on frame 0. Three numbers control timing: when the walk home starts, after which frame X may skip, and the hard end. The defaults are 10, 10 and 40. When the hero ends or skips, it snaps home and the slot is marked done. I considered spreading this across separate phases, but a single counter per slot fits the execute loop, which just calls back into the current slot until done is set.

Two actions need longer timing. A double attack strikes again on frame 12. I raise the timing to 20, 22 and 40 so that X can't cut off the second hit. The ultimate spell (SkillEfb) runs a chant: message and flash cues every 50 frames from 50 to 350, then the blow on frame 400, which deals 9999 to every standing enemy. Its timing becomes 418, 420 and 420. All other skills fire once on frame 0. Each skill first spends a use from its slot; -1 means unlimited and is left alone. Then the skill is dispatched by effect. Heal uses effective Tec on a party target. Ice Wind and Explode use RollDice(8, 6). Explode adds the caster's raw baseStats Tec divided by 4 and rolls separately for each enemy. Rage converts lost HP into attack, clamped to between 1 and 130. The party-wide helpers skip any slot whose maxHp is 0 or less.

The hit roll in PartyStrike must use the SFMT draws in a fixed order. First comes hero Agi modulo (agi + 120), then enemy Agi/2 + 1. If the first result is not greater than the second, the attack misses. Damage is Atk + (r % 6) + 1 - Def/4, floored at 1. Fire Soul then adds 56 to 105, and a behead attempt succeeds unless r % 8 is 0, setting the damage to 9994. Extra draws happen only when those conditions hold. If I reordered them or added draws, every later random value would shift, so the order is fixed.

For the approach point, the hero stands just in front of its own home for party-wide, enemy-wide, party-member or staggered actions. For an enemy target it goes beside that enemy's home position. For anything else it offsets slightly. GetTargetName covers the same id ranges, 0–4 for the party and 5–10 for enemies, and falls back to a generic label.

Tests should pin the frame counts: a plain attack ends at frame 40, X skips only once the counter is past 10, and a double attack cannot be skipped before frame 23. They should also cover the exact SFMT draw sequence for hit, miss, fire and behead. Further checks: a stunned attacker staggers while a chain follower does not, the chant fires on the exact frames listed, the use counter decrements except at -1, and Rage is clamped at both ends.